There is a spectator-board window, but nothing in the program ever shows it. The operator needs a TV mode, switched with Ctrl+T, that puts the board on the display named in the settings, windowed or full screen. Closing the board should end TV mode, and the window's position and size should be saved with the settings.

Today TFormMonitor2 is a passive window: it renders whatever it is handed, and ShowOnMonitor and LeaveFullScreen place or unplace it. Nothing connects it to the competition, so it never appears, never gets the key commands, and its bounds never reach Left2/Top2/Width2/Height2. My plan is to give it a Follow method that binds it to Competition and IDesktop. Follow seeds the bounds from the settings when Width2 and Height2 are positive, installs the key commands, wires OnClose to CloseSpectatorWindow, and listens for changes. Clock changes only redraw the digits. Every other change reconciles the window with TV mode and then renders.

The reconciling step needs to know whether the window is currently full screen, so I'll track a fullScreen_ flag that ShowOnMonitor sets and LeaveFullScreen clears. If TV mode is off, the window hides. If it is visible and full screen while the settings no longer ask for full screen, it leaves full screen in place. Otherwise it re-shows only when it is hidden, or when the monitor or full-screen setting differs, and it writes the display it actually landed on back through SetSpectatorMonitor. Both moveEvent and resizeEvent push the bounds, guarded on competition_ being set, so the window still works without Follow. Main has to construct the window and call Follow. Competition needs the TvMode command and the spectator setters. Tests should pin down that hiding happens when TV mode is off, that a redundant re-show is avoided, and that the bounds are written back.